The panel's Screenshot button, the pin-to-chart box, the always-on-top box and the Help menu's About entry do nothing yet. The panel never attaches to the chart it was opened from. Users expect these controls to work. A screenshot should capture the chart or the screen, and a failed screenshot should say so and leave no file behind. The panel should sit inside its chart when first shown.

Right now the constructor runs connectInputRules, connectLotTriggers and buildRows, and no handlers are wired for the buttons, key shortcuts, cbPin, cbAlwaysOnTop or the Help menu. showMyForm shows the view and stores its handle, but it never attaches the window to the chart whose handle came in through arguments_.handle. I'll add the connectButtons, connectPlacement and connectHelpMenu steps, called right after buildRows. I'll also add chartHandle, which widens the 32-bit handle with sign extension. pinToChart runs at first show no matter what cbPin says. The cbPin handler does nothing while windowHandle() is 0, because before the first show there is nothing to move. Unchecking cbPin unpins, pauses briefly, then repaints. cbAlwaysOnTop sets topmost on both the form and the order window. The About box opens modal and is topmost exactly when the panel is.

Tests against the headless fakes should check several things. The pin call recorded at show should carry the chart handle. Unpinning should record an unpin call plus a pause. Screenshot requests should pick primary screen or chart according to the Screenshot settings. A capture failure set with failWith should be reported to the user. The About state should be captured through takeModalForms.